The emulator's run loop currently inspects PC before every Z80 step. It does this to notice calls into system routines, execution of memory that was never loaded, and instructions needing special care, such as prefixes, HALT and jumps to themselves. That check is paid on every instruction, even though it rarely finds anything, and it slows the run down. What we want is for these conditions to be noticed only when they actually occur, with the same outcomes as now. The change should cover both the CP/M and MSX machines, and port faults should be reported as they are today.

Today the Machine keeps a bool `loaded` per byte, and `store` sets it. The run decides what is system territory from `system_range`, which gives PROGRAM_START/BDOS_ENTRY for CP/M and everything below BIOS_END for MSX. `read_memory` ignores `m1_state` and just returns the byte, so all the classification happens outside the Z80 in a per-step PC look. Port faults carry their own `happened` flag. My plan is to classify each byte once, in a per-byte `contents` array of nothing, program or system, and let the opcode-fetch path (m1_state non-zero) flag what it finds into a small watch struct. The run then checks a single attention byte after each step. A fetch from system or unloaded memory hands the Z80 a NOP so nothing foreign runs, and the run undoes that NOP. For program bytes, a constexpr table marks the prefixes, HALT, JR and JP as special.

I am choosing an array over keeping `system_range` in the fetch path because a table lookup is cheaper than two range comparisons, and setup can simply memset the system ranges per kind. The port fault then folds into the same attention byte, so `happened` goes away and `fault` keeps reporting only the first access of the instruction. `store` promotes nothing to program but leaves system alone, so a write into the system's area does not make it runnable. The hook RETs become program.

The run loop still needs to clear `attention` before each step and restore PC from `fetched_at` when it undoes a NOP. I also need to check that prefixed opcodes, which fetch twice with m1 set, end up with the right `fetched_at`. Tests should pin down several things: a call into BDOS or the BIOS is still dispatched, a jump into unloaded memory still stops the run, a write into the system range keeps it system, and only the first port fault of an instruction is recorded.